In the CODA simulator, waveform chunks arrive every fixed chunkIntervalMs, regardless of the data row rate. The enabler fills two rows of a channel from each value and only pads channels that trail the data rows. An upload that runs ahead therefore leaves the waveform channels empty while the host waits on them. By default the upload should keep pace with the rows, and chunks should still stay under the 450 ms upload time-out.

Today StartCycle spaces the chunks by config_.chunkIntervalMs, a constant 100 ms with 50-value chunks. That bears no relation to periodMs_, which SelectRate changes on P<n>. I want a chunkIntervalMs of 0 to mean "pace with the rows". Each value covers two rows, so a chunk covers chunkValues rows, and the interval becomes chunkValues × periodMs_. I cap it at 400 ms so a slow rate such as P0 still stays inside the enabler's 450 ms time-out. I'd rather compute this in a small accessor, Instrument::ChunkIntervalMs(), than in StartCycle. Tests can then check it directly, and it reads periodMs_ at the moment the cycle starts. An explicit positive interval still overrides the pacing.

Other pieces have to follow. ValidateConfig must accept 0. The WI5 reply should stop reporting an interval that may now vary, so that field becomes 0. The defaults change to 16-value chunks with interval 0, and cyclePeriodMs rises to 10000 because the 8 s upload needs room. The test should confirm 320 ms spacing after WA5, check that the values sent never exceed the rows since the cycle started plus one chunk, confirm that all 400 values arrive, and confirm the 400 ms cap after P0.